When a folder is loaded for searching, only its own files get their search texts prepared in the background. Large playlists or albums nested inside it, such as a catalogue's "Music" playlist, are left unprepared, so the first search in them stalls noticeably. Those large nested collections should be ready to search as soon as the load finishes.

Right now FolderLoadJob::run folds contents.files into contents.searchTexts on the reader thread when contents.foldForSearch is set. It does nothing for contents.folders, even those that already came back loaded with a huge file list. Their searchTexts stays null, so the fold probably happens later, on first search, and likely on the main thread. For a playlist holding much of the library that is a visible pause. I'll add a recursive pass over the sub-folders, called right after the top-level fold. It only looks at folders where isLoaded() is true, because touching unloaded ones would trigger loads. It folds a folder only when files().size() is at least 20000. Small folders fold fast enough on demand, and folding everything would slow every load for little gain.

MediaFolder needs a foldForSearch() that sets _searchTexts from *_files. That is only sound here because the reader owns the folders on its thread before delivery, so the comment should say so. The header also needs the new private declaration. The pass checks isCancelled() before each folder so a cancelled job stops early. A test should check four things: a loaded nested folder at the threshold ends up with non-null searchTexts, one just under it does not, unloaded sub-folders stay unloaded, and cancelling the job stops the pass.